The connection test window's normal (non-detailed) log is cluttered. Besides its own messages, it shows every status line from the mail client and the underlying library. A user who only wants to know whether the account works has to read past those lines to find "connected", the mail count, or the error and failure. The plain log should contain only the window's own lines, and the status lines should stay available in the detailed log. A long error message also makes the log box scroll sideways. It should wrap within the box instead.

Today the plain log mixes the window's own messages with the status lines that the POP3 client and the library report while connecting. The current successful-run test reflects this. It looks for `Window::MsgConnected` somewhere in the plain list, expects the mail count ("3通のメールがあります。") right after it, and requires more than two lines, explicitly "the client's status lines too". The refused-connection test has to find the "エラー：" line at the second-to-last position, because an unknown number of status lines can come before it. These loose assertions exist only because the plain log's content is not under the window's control.

What I want is a clear split. The plain log holds the summary the window itself writes. On success that is the connected message and the count. On a refused connection it is the error line and `Window::MsgFailed`. Everything the client and the library say goes only to the detailed log, next to the protocol exchange. I would rather route those lines to the detailed log when they arrive than filter the plain list afterwards. Filtering would depend on recognising message text, and that breaks as soon as a library message changes. The exact routing still needs a look in the window code.

This split makes the error line more prominent, and it can be long. So the log memo should wrap lines to the widget width instead of growing a horizontal scroll bar. The tests use the offscreen platform, where layout happens lazily. Before checking the scroll bar, the test has to request a viewport update and process events, or it might read stale values.

The detailed log must not get thinner. The existing checks for ">+OK", "STAT" and the absence of the password (`TDovecotServer::Password1` on success, "pw-never-shown" in the refused case) should keep passing. The detailed log should also be clearly longer than the plain one. Toggling `CheckBoxDetailLog` should still swap the memo between the two lists.

The tests should pin this down exactly. On success, the plain list should equal exactly the connected message followed by the count, and it should match what the memo shows. The detailed list should exceed the plain size by more than three lines, covering the status lines and the protocol. On a refused connection, the plain list should have exactly two lines: a non-empty "エラー：" line first and `MsgFailed` last. The detailed list should be longer than the plain one, since it holds the library's lines. After an update and event processing, the memo's horizontal scroll bar should be hidden and have a maximum of 0. Testing this needs `QScrollBar` included.